The test that checks the largest dictionary and model are only reserved, not taken, probably fails to build in the AddressSanitizer configuration: the `resident` baseline is unused there and triggers an unused-variable warning. The test should build cleanly under ASan and say why the residency check is skipped.

Inside the bounded lambda, I read `resident` and `reserved` in one declaration. `reserved` is always used by the address-space check. `resident` is only read inside the `#ifndef ARBOR_TEST_UNDER_ASAN` block, which fails the test if `VmHWM:` grows by more than 32 MiB. When `ARBOR_TEST_UNDER_ASAN` is defined, that block drops out and `resident` is never read, so the compiler warns. With warnings treated as errors, which is probably how this project builds, the sanitizer build breaks.

I could wrap the `resident` declaration in the same preprocessor guard, but that spreads conditionals across the lambda. Instead I split the declaration and mark only `resident` as `[[maybe_unused]]`, leaving `reserved` unmarked so a real unused case still warns. I also add a comment at the `#ifndef` explaining the skip: the sanitizer itself makes an eighth of an allocation resident, which would break the 32 MiB bound. The test logic is unchanged, so it only needs to build and pass in both configurations.